A backup started through the backup worker runs its thread at the same priority as the rest of the program. When the cores are busy, streaming and verifying the database can slow the screen down. Backups should yield to the user interface, the way the application's other background work does, and still finish on their own time.

TStoreBackupWorker::Start joins any finished previous thread and then starts a new std::thread. That thread calls Job() and posts the result back through Post, guarded by Shared->Alive. Nothing lowers the thread's scheduling priority, so a backup's restore-and-validate pass competes equally with the GUI thread. The backup header now says backups run either as an application background job or through this worker. The worker should therefore behave like those background jobs.

At the top of the thread lambda, before Job(), I will raise the thread's own nice value using getpriority and setpriority with PRIO_PROCESS and gettid. On Linux this affects only the calling thread, not the whole process. Because getpriority can legitimately return -1, I clear errno first and check it afterwards. I cap the result at 19 and ignore failures, since this is best effort. A test can only loosely pin this down, for example by having the job read its own nice value and checking that it is no lower than before. Whether gettid is available on every target libc still needs a look.